When a plug-in's save handler is running, whether processing data or finishing the save, the host does not treat the plug-in or the document as being in use. A nested message loop inside those calls, such as a box the plug-in shows, can then call the plug-in again or let another operation work on, close or reload the document partway through the save. Save calls should count as the plug-in's use of the document, just like its other calls do.

Right now CPluginSaveHandler_0_3::Process builds the save data and sends deSaveProcess straight to the plug-in. End sends deSaveFinished, when index is 0, without any marker that the plug-in is inside a call on that document. Because of that, code that checks CPluginCallGuard::IsDocumentInUse(Document) sees nothing during a save. The form's close and reload deferral is one such check, and so are the guards that refuse re-entry. A modal box the plug-in opens while saving can therefore re-enter the plug-in or let the document be closed or reloaded underneath it. My fix is to put a CPluginCallGuard, keyed by KeyOf(owner) and the document, around each SendEvent, so both kinds of check see it. In End I scope the guard to the deSaveFinished call only. That way DetachSaveObjects and the rest of the cleanup run outside it, and a deferred close or reload probably resumes once the guard drops.

The 0_2 save handler needs the same guard around SaveProcess and SaveEnd. A test should show three things while a save call sits in a nested loop: a second call into the plug-in is refused, another operation on the document is refused, and a close or reload waits until the save returns.